The project file's data section and its "was read" flag sit as loose fields on the central App state. The project reader, the writer, their tests, the benchmark and the fuzz check all reach into that state directly. The wanted outcome is for this per-project data to live with the other project location data, such as the program directory and project path. Every user should reach it the same way, so the App state can shrink and code can stop depending on all of it.

Today ReadProject clears app.dataSection and app.dataSectionRead. It then fills the section through readText, capped at kDataSectionMax, and sets the flag. The bad-input test checks that a 1.2-million-byte data section is kept only up to that limit. Because these fields hang directly off App, the project reader has to include the whole app_state header. It also reaches app.host for message boxes. I'm moving the data section into a ProjectPaths struct next to programDirectory and projectPath. It will be reached through projectPaths(app), and host access will go through hostServices(app). A separate reference to the struct could be kept, but an accessor keeps call sites uniform.

In this test file the fix is mechanical. Both assertions on the garbage-after-magic-line case switch to projectPaths(app). The round-trip, writer, benchmark and fuzz checks need the same switch. The behaviour under test must not change: the flag is true after reading, and the size equals kDataSectionMax exactly. The element count must still stay within kElementCapacity.